The fault-injection shim that kills the program around renames and removals can only deliver SIGKILL, and it always hits the first matching removal. That leaves two situations untested. One is a shutdown request, such as SIGTERM or SIGINT, that arrives exactly while a save renames or removes a file. The other is a crash on a later removal of the same name. I want to choose which signal is sent, delivered once, after which the operation continues. I also want to let a given number of matching removals pass before the kill, counting attempts on names that don't exist.

Today the shim has three kill points. rename counts renames whose source holds ".tmp." and kills when that count equals $VANTORA_KILL_AT_SAVE. It also kills when the target ends with $VANTORA_KILL_AT_RENAME, and when $VANTORA_KILL_AT_RENAME_TEXT is set it requires the new content to hold that text as well. KillAtRemove kills when a removed path ends with $VANTORA_KILL_AT_REMOVE. Each of these prints its own "KillAtRename: killed ..." line, flushes stderr and calls raise(SIGKILL). The signal is fixed, so the only scenario a test can build is a hard crash. A shutdown that arrives mid-save, where a handler runs and the process is expected to finish the operation or exit cleanly, has no way to be produced.

I want to add $VANTORA_KILL_SIGNAL, read as a signal number. If it is unset or empty, the behaviour stays exactly as it is now: SIGKILL on every match. If it is set, the chosen signal goes out only once, tracked by a static flag, and after that the function returns so the rename or unlink carries on. The "once" part matters. A handler that sets a flag and lets the save finish would otherwise receive the signal again on every later matching rename, and that doesn't look like a real shutdown request. Because every trigger point needs this logic, I'll move it into a shared Strike(what, from, to) function. It picks the signal, returns early if nothing should be sent, prints either "killed ..." for SIGKILL or "signal N ..." for any other signal, flushes and raises. The "to" part is optional, which lets the removal path call it with NULL. The save trigger builds its description with snprintf into a small buffer, and that buffer easily holds the fixed text plus one unsigned long.

For removals I'll add $VANTORA_KILL_AT_REMOVE_SKIP. A static counter, seen, grows on each removal whose name matches, and while seen++ is below the skip value the removal goes through. The counter goes up before the real unlink is called, so removal attempts on files that don't exist are counted too. The header comment has to say this clearly, since a test that counts only the removals that succeed would get the wrong number. The counter is incremented only when the skip variable is set. That doesn't matter, because nothing reads it otherwise.

There are edge cases. strtol on text that isn't a number gives 0, and Strike reads a 0 signal as "already sent", so nothing is sent, which is a harmless outcome. A value of "9" takes the non-default path: SIGKILL is sent and the output reads "killed". That is acceptable. The "sent" flag is shared by rename and remove, so when KILL_SIGNAL is set only one signal is delivered across all trigger points together. That fits the idea of a single shutdown request. raise calls the handler synchronously, so the handler has finished by the time the rename goes ahead.

The header comment needs to describe both new variables. The tests that use the shim probably need new cases. One should set KILL_SIGNAL to SIGTERM at a save and check that the program shuts down cleanly with the file left consistent. Another should use REMOVE_SKIP to crash on the second removal of a name.

A test should confirm that SIGKILL behaviour with no new variables is unchanged, including the stderr wording, in case anything parses it. It should check that the chosen signal is delivered exactly once even when several renames match, that the rename still happens after the handler returns, and that a skip count of N lets exactly N matching removals through, failed attempts included, before the strike on the next one.